A screen reader gets nothing useful from the folder tab strip at the top of the window. It is drawn by hand and not by a standard tab bar, so the tabs cannot be reached, named or chosen without a mouse, and the two scroll arrows have no spoken names. The strip should be read the way a normal tab bar is read: a named list of page tabs, each called by its folder's title, with the current one marked as selected. Adding, renaming or switching tabs should be announced, and the reader's action on a tab should switch to it as a left click would.

FolderTabs is a plain QWidget that paints its own headers and keeps its tabs in m_tabs, with m_current as the chosen index. Today the only way to switch tabs is mousePressEvent: on a left press it finds the header under the pointer with TabAt, returns if there is none or it is already current, and otherwise sets m_current, repaints and emits tabChanged(). Qt's accessibility layer only knows this as a bare widget. It has no children and no names, and it raises no events. The two QToolButton scroll arrows carry a tooltip but no accessible name.

The fix is to give the strip an accessible interface that presents it the way QTabBar's does: a page tab list named "子夹", with page tab children named by their shown titles, the current one selected, and a press action. I plan a friend class, FolderTabsAccessible, that reads the private tab data, plus an InstallAccessibleInterfaces() call in the constructor so the factory is registered before any query. The interface needs two things from the widget. The first is the shown text of a tab, which I expose as ShownTitle(index) and which returns an empty string for an index out of range. The second is a way to choose a tab exactly as a click does. I move the click logic out into ChooseTab(index) and have mousePressEvent call it whenever TabAt finds a header. That keeps the rules in one place: a bad index or the current tab does nothing, and any other index becomes current, repaints and raises tabChanged(). The reader's action and the mouse then cannot drift apart. I take the old index with std::exchange so that I can announce its loss.

Notifications go through a small helper in the anonymous namespace. It returns early unless QAccessible::isActive(), so there is no cost without a reader. Otherwise it queries the strip's interface, takes child(index), and sends a QAccessibleEvent of the given kind. AppendTab reports ObjectCreated for the new last index, after the tab is stored, so the child exists when it is looked up. SetTabName reports NameChanged. ChooseTab reports SelectionRemove on the old tab and then Selection on the new one, the same pair a tab bar sends. If m_current starts out with no valid tab, child() of that index probably returns null and the helper just returns, but that needs a look in the interface. I also want to confirm that the interface's child indices match the order of m_tabs.

Alongside this, the scroll buttons get their tooltip as the accessible name. The header comment has to describe how a reader sees the strip. Other widgets in the window also gain accessible names.

A test should check the following. The strip reports a page tab list role and the name "子夹". Each child's name equals ShownTitle. Only the current child is selected. Invoking the press action on a tab makes it current and emits tabChanged() once, and invoking it on the current tab emits nothing. ShownTitle returns empty for -1 and for TabCount(). A left press still switches tabs as before.